The histogram picture and the loudness counts label repaint on their own schedule, separately from the meter bars' frames. Each histogram update or counts change adds its own repaint of the window. These repaints should come together with the bars' next frame, so the meters cost less to draw.

THistogramView::Redraw currently calls update() directly. It does this either for the whole widget, when the column count changes, or for the span of columns from lo to hi that changed. TLoudnessPanel::ShowCounts sets the label text right away. The progress bars already hand their dirty rectangles to the shared TMeterTicker so they repaint on its frame. That was only done while markers were falling. So the histogram and the label each cause a repaint of their own. I'm widening the ticker so it takes any QWidget's rectangles and deferred changes, and queues a frame even when no bar runs. That is simpler than keeping a second timer in each view.

The header needs a shared_ptr to the ticker, taken from TMeterTicker::Shared() in the constructor. It also needs a destructor that calls Forget(this), so a widget destroyed before the next frame leaves no dangling entries. For the panel, the queued text must be compared against the last text queued, not the label's current text. A test should pin down that nothing repaints until the frame and that a destroyed view is dropped from the queue.